Rich-text documents, such as letters written in the editor, cannot be printed or previewed page by page. Today the print canvas only handles plain text, shapes, lines, bitmaps and SVG graphics. Pages of laid-out rich text should print as real text, so a PDF keeps selectable text, and a recorded preview should replay them the same way at any zoom.

OpPainter::paint dispatches each PageOp variant alternative to its own paint method: text, text in rect, shapes, lines, bitmaps through paintBitmap, and SVG through paintGraphic, which renders into toDevice(op.rect). Nothing here draws a laid-out rich-text page. The page-op variant is gaining a TextPageOp alternative that holds a shared, immutable TextPages, the page's start position and a rect in inches. Without a branch for it, recorded pages would silently lose their text. Rendering a bitmap of the page is the obvious alternative, but it would lose real text in a PDF and would blur when zoomed. So I hand the painter and the device rectangle to TextPages::render, starting at op.start. That way every device draws the same lines in its own fonts.

A null pages pointer should draw nothing rather than crash. I need to include text_pages.h here and declare paintTextPage in the header. PrintCanvas::drawTextPage and LoggingCanvas::describe also need to handle the new op. A test should check that a recorded page replays with its text and its start position, and that an op with no pages paints nothing.